When the listening key is pressed after a long quiet, the voice-activity detector starts knowing nothing of the room. A phrase spoken right away, with the key press, can then be missed, opened after its first sound has passed, or split. We also have no numbers for this case: the benchmark tool only measures phrases that come after enough noise for the detector to learn the room. I want the tool to report how a detector with no history handles phrases said at once, and how it handles noise alone. The detector can then be fixed for this case without starting to open on plain noise.

The benchmark's main already has a detector-only mode. It times the VoiceActivityDetector on every phrase and reports pause and end latencies without decoding. The clips elsewhere in the tests carry a lead of noise before the speech, 400 ms in the noisy-room engine test, so the detector has settled on the room before anyone speaks. One unit test even stated as expected that after a reset, speech passes for the room's noise and nothing opens. That is the case users hit: they press the key after a quiet spell and speak at once. I need to measure it, and the fix for the detector's behaviour needs these numbers to tune against.

For speech, I give each clip a new detector and feed it 160-sample pieces (10 ms at 16 kHz). Leads are 0, 50 and 150 ms of noise. The phrase goes through withoutLeadingSilence, so the speech's first sample sits exactly at lead × 16 in the clip. Per clip I record whether anything opened, whether the opening was cut, whether more than one utterance opened, and how long after the speech's end the first Paused came. Missed and cut exclude each other, since cut is only counted when something started. A split can also be cut.

To test for a cut, I look at the first Audio event after the first Started. I search its samples for the 64 clip samples starting at the speech start. If they are absent, the utterance opened after the speech began. This is stricter than comparing frame indices, and it does not depend on how the detector lays out its look-back buffer. The firstAudio flag is set only when the count of Started reaches one, so later utterances never change the verdict. The pause delay is (at + n − speechEndSample) / 16 ms. It only counts once the fed position has reached the speech's end, so a Paused in mid-phrase is ignored. Clips that never pause add nothing to the percentiles. I still need to check that percentile handles an empty vector, for example when every clip in a row is missed.

The opposite risk is opening on the room itself, so the same mode also runs noise alone. Each clip is 4000 ms from backgroundNoise, 40 clips per noise and SNR. I count the clips that opened anything, the total utterances, and the longest utterance in frames. That uses utteranceFramesAtEnd on Ended, plus utteranceFrames if an utterance is still open when the clip runs out. I also run a "late" variant: the first 200 ms are scaled down by 100 to near silence, then the noise starts. This is the shape of a fan switching on after listening began, and a detector that has only heard silence is most likely to take that onset for speech.

I did not reuse measureDetector because its metrics assume a known speech window after a settled lead. Here the quantities are different: where the opening falls relative to the first sample, and whether noise alone opens anything. Seeds come from the seed option and increment per clip, so runs can be repeated and rows stay comparable. The output uses the same markdown table style as the detector mode, and the speech table is flushed row by row.

This mode is for tuning, so the tests carry the behaviour. After a reset, a phrase at a lead of 0 or 50 ms in room, brown or babble noise should start once and end once. The heard audio should contain the speech from its first 160 samples through its full length. Steady noise from the first frame should open nothing. At engine level, a phrase said the moment listening starts should be recognized and end within 300 ms of the speech. The old assertion that reset speech passes for noise has to go.